The character window ignores the user's display options. The speech balloon is built with the shared options object and follows it, but the character window is built from the agent alone, so any choice that should affect how the character itself is drawn or behaves has no effect on it. The character window should honour the same options as the balloon so that both agree. The existing window tests must keep passing.

Today `view::CharacterWindow` is constructed from just the agent, while `view::BalloonWindow` already takes the agent, the character window and an options object. The test fixture already holds an `options` instance for the balloon, so the options are available wherever a character window is created. The need is for the character window to receive the same options, and the most direct way is for its constructor to take them, the same way the balloon's does. A global or a setter would be possible, but that adds hidden state and leaves a window that can exist without its options. Which option fields the window actually reads still needs a look.

Every place that builds a character window has to pass the options: the tests for the mask following the mouth, dense-screen scaling, show/double-click and the balloon test, plus the application code that creates the window, which probably lives elsewhere. With default options the existing behaviour should stay the same. The mask should still equal `format::frameShape` for the rest frame, `scale()` should still match `qApp->devicePixelRatio()`, and the window should become visible on `agent->show()`. So these tests should pass unchanged apart from the constructor call. A dedicated test for any new option-driven behaviour would be worth adding once that behaviour is settled.